A HEAD request to /api/health should get the same status and Content-Length as GET, but with no body bytes after the headers. A client that reuses a keep-alive connection must be able to send HEAD and then GET and read the second response cleanly.

In the route function, once a reply is built, the completion lambda adds CORS headers and sets keep-alive before passing the reply to the done callback. It then sends whatever body the handler produced, even for a HEAD request. Body bytes sent after a HEAD response break keep-alive framing. The client does not expect those bytes, so it reads them as the start of the next response. The fix belongs in that shared completion path, not in each handler. There, when the reply is a StringResponse and the method is http::verb::head, I clear the body. Content-Length has to stay as the GET length, so I clear the body without re-preparing the payload. I still need to check whether anything calls prepare_payload later and would reset the length to zero. Non-string responses are left as they are for now.

The test sends HEAD and checks two things: the status is 200, and content-length equals the GET body size. Then it pipelines HEAD and GET on one raw connection, with the GET carrying Connection: close. It asserts that two "HTTP/1.1 200" status lines arrive, that the JSON body starting with {"status" appears only once, and that the stream ends with "}".